Several list and error-file features are rough. The word count dialog labels its total "Total Vok List", and the error-file filter reads "Lingomat Error Files"; both should be German. Error list columns can cut off their text even when there is room. Saving and loading error files should start in the game's folder, even when the game was started from that folder, and should suggest a file name based on the readable game title. Loading a file that is not an error file should say so clearly, and a loaded error game should start its clock. A second search window currently covers the first and should also carry the game's icon.

The current tests cover the error-file round trip by calling WriteErrorFile and PlayErrorFile directly. That skips the menu and the view, so it never checks the folder the file dialog opens in, the suggested name, or whether the view actually starts the loaded game. The only thing it checks about the dialog is the English filter "Lingomat Error Files (*.lef)" and the save mode. I want the test to go through a CMainFrame and trigger CommandSaveErrorFile and CommandOpenErrorFile, because that is the path a player takes. Staying with the direct calls would let the menu wiring and the view's timer drift unnoticed.

The folder needs two cases. In the first, the game lives in a temporary folder while the process runs elsewhere. In the second, the current directory is the game folder itself, and a fresh CLingomatDoc is built there with its own ScriptedHost, MemoryProfileStore and FixedClock. That second case is probably where a relative or empty path ends up sending the dialog somewhere else. In both cases the open dialog's directory, made absolute, should equal the folder. I have to restore QDir::currentPath at the end so other tests are not affected. The host answers Yes to the prompts, because loading may ask whether to end the running game.

For the suggested name I give the document the title "K\\\"uche/Bad: alt", written in the project's escape notation. The player reads it as "Küche/Bad: alt", so the save dialog should preselect "Küche-Bad- alt.lef". The escape is decoded first, and then the slash and colon, which no file name can hold, become dashes. The test still writes the file under another name to show that the player can change it. It then checks the exact bytes, the CRLF layout and the escaped "m\\`ere", as before. After loading I expect write mode, French answers, two questions in the pool, and the view's ClockTimer running.

Several smaller points belong with this work. A plain text file such as tips text has lines, but they are not error-file questions. Loading one must fail with "Die Datei enthält keine Fragen einer Fehlerdatei: " and leave the pool untouched, so I add it to the existing failure table and create the file before the loop. The words-per-lesson total row becomes "Vokabeln insgesamt". In the error list, once the dialog is shown and events have been processed, every column should be at least as wide as both its content hint from sizeHintForColumn and its header sectionSizeHint. Checking before the dialog is shown would test nothing, because the layout has not run yet.

For the search windows, they are modeless and have no parent, so they do not inherit the frame's icon or position by themselves. I give the test frame an icon. Then I check that the second window sits at the first window's position plus (30, 30), and that its icon has the same cacheKey as the frame's. Comparing cacheKey shows that it is the same icon, not just a similar picture.

Other tests move along with this. The main frame test checks the renamed menu entries ("Fehlerdatei &laden", "Fehlerdatei sch&reiben") and the new prompts. This file needs the QFileInfo and QHeaderView includes, plus MainFrame and LingomatView for the frame and the timer check.